The scene writer and its neighbours use very generic helper names such as SameValue, SameBits, WriteTranslation, WriteAxis, ReadText and GeneralLayout. These names say little about what each helper does. They are also likely to collide with or be confused for other functions of the same name elsewhere in the project, for example when sources are compiled together or a header is included widely. The helpers should get names that say what they compare, write or read, so the code reads clearly and builds without clashes. Behaviour and output must stay exactly as they are.

In the scene writer's anonymous namespace, SameValue decides whether two attribute texts mean the same value. Two texts match if they are equal, if both parse as the same float, or, when they are not both numbers, if both parse as the same Boolean. SameBits compares two TVec3 values byte for byte with memcmp. WriteTranslation writes a vector and then keeps the file's original coordinate text where the object still holds the value it read. WriteAxis does the same for the Direction and Up rows. TGameSceneWriter::WriteGameObject calls the two writers, and KeepAttributeTexts calls SameValue. None of these names says which domain it belongs to. SameValue could be any comparison, and WriteTranslation gives no hint that it preserves the source text.

The problem is naming, not behaviour. An anonymous namespace hides names from the linker, but it does not stop two such helpers from clashing. That can happen if several sources are combined into one unit, or if a header brings in a function with the same signature. The inline ReadText in a shared header is the riskiest case, because every file that includes it gets that name. GeneralLayout, the helper behind FloatToStr and SingleToStr, is just as vague. I will give each helper a name that describes it: SameAttributeValue, SameVectorBits, WriteSourceTranslation, WriteSourceAxis, ReadSceneFileText and GeneralFormatLayout. I could instead wrap them in a named nested namespace or make them static members. That would add structure for little gain and would change more call sites than renaming the functions.

The bodies stay exactly as they are: the memcmp comparison, the float-before-Boolean order in the attribute comparison, and the rows 1 and 2 passed for Direction and Up. All that changes is the identifiers and their call sites. In the writer, those are the three calls in WriteGameObject, the one in WriteSourceAxis and the one in KeepAttributeTexts. In the number formatting file, they are the two calls in FloatToStr and SingleToStr. The header helper has callers in at least two test files, the craft-load test and the editor-window test, and both need updating. Any other file that uses ReadText from that header also needs checking.

No new behaviour needs a test. The existing tests are the check. One verifies that a failed craft load does not write "Broken" into the saved file. Another verifies that an edit is written as "<Track3>-15</Track3>". Both should compile against the new name and pass unchanged, and that shows the saved files still hold what those tests look for. A clean build of the whole project will confirm that no old name is still referenced.